The list view can only show text that each row stores itself. A parent that owns its data, such as a big table, has to copy every caption and sub-item string into the control. That costs memory and goes stale as soon as the data changes. Rows should be able to leave their text to the parent, which supplies it on demand through LVN_GETDISPINFO. Painting in report, icon and small-icon views must then show the parent's text. Painting must also keep working if the parent adds or removes items while it answers.

Today paintReport holds a `const Row& row` into rows_ for the whole of each row. It draws column 0 from `row.text` and the other columns from cellText, which hands back a `const std::string&`. paintIconItem works the same way: one Row reference, then `row.state`, `row.image` and `row.text`. This only works while reading text has no side effects, and that stops being true once rows can leave their text to the parent.

With the new row layout there is no `row.text` left to read. cellText returns a string by value, and for a callback row it sends LVN_GETDISPINFO to the parent through notifyParent. That is a synchronous sendMessage, so the parent can run any code, including inserting or deleting items. Either one can reallocate rows_ or drop item i, and the Row reference painting still holds would then dangle. So the paint paths must stop keeping a reference into rows_ across any cellText call.

In the report loop I copy the image into a local before any text is asked for, and read `state` by index when I need it. Column 0 goes through cellText like every other column, so stored and callback rows take one path. The loop condition gains `validItem(i)`, because `last` was fixed from count() before the loop, and that check keeps a shrunken table from being indexed past its end. In paintIconItem I copy the image and fetch the caption first, then return early if the item is gone, and only after that touch state or rects. I could have re-fetched a Row reference after each call, or gathered all texts up front, but copying the one small field I need before the call, plus a validity check, is simpler and makes it clear nothing is held across it. The same rule applies to labelColumnWidth, itemRect's caption width, and beginEdit, which now read the caption through cellText; beginEdit also re-checks validItem afterwards.

Some edge cases remain. A row with no stored texts gives empty strings, and its image still draws. In report view the validity check runs once per row, so if the parent deletes the item partway through the columns, the later cellText calls return empty text or the text of the row that now holds that index, but the itemRect and drawFocus calls for that index still need a look. itemRect itself can ask the parent for a caption in the small-icon layout. So even after the early return in paintIconItem, a further change to the rows is possible, and that is worth checking too. `selected` is computed once per row before the columns are drawn, as it is now.

Tests should cover several things. A parent answering LVN_GETDISPINFO should see its text drawn in report, icon and small-icon views. Sub-items of callback rows should come from the parent with the right iItem and iSubItem. Stored rows should paint exactly as before. A parent that deletes or inserts items from inside its LVN_GETDISPINFO handler should not crash painting, and no stale row's image or selection should be drawn.